Today a recognised archive entry can only be written straight into the working directory, and that one call also normalises it. The batch tool and its tests cannot get a file's encoded bytes in memory, or normalise it and learn what changed without writing. They also cannot see the name a refused rolling-stock file would carry, or learn from a read whether it was accepted and where it stopped. I want a recognised file that behaves as a plain value. Its kind, output name, refused name, normalisation and encoding should each be available on their own, for every kind.

Right now this file builds the cascade from `FileKind` records. Each holds an `EntryKind` and a `try_read` function pointer that returns a `std::unique_ptr<RecognisedFile>`. `CascadeKinds()` lists the rolling-stock, model, construction and layout records in that order. `RecogniseEntry` takes the first non-null result, and `ReportUnreadableEntry` calls `ReportOpenFailure` once per cascade kind. `RecognisedFile` is an abstract class with only `kind()`, `OutputName()` and `WriteOutput()`. That last call both normalises and writes to disk. `try_read` can hand back a stop offset, but not the acceptance flag apart from the object. This is why the tests go through scratch directories and read files back to check encodings.

The cause is the shape of the interface, not any one kind. The virtual class bundles "put it in the batch's form" with "write it to a path". To split those I would have to add a pure virtual for each step to four subclasses and repeat the forwarding in each. The code already suggests another way: there are exactly four kinds and four object types (`CRollmaterial`, `CModell`, `CKonstruktion`, `CAnlage`). So I make each kind a static face struct carrying `Object`, `kKind`, `Read`, `OutputName`, `Normalise` and `Encode`. `RecognisedFile` then becomes a value that holds a variant of the four objects plus the entry name. A `FaceOf` trait maps each object type back to its face, and `WithFace` visits the variant and hands each method the face and the object. `RefusedName` is optional on a face. I detect it with a `requires` expression and return nothing for kinds that lack it. `std::optional<RecognisedFile>` replaces the unique pointer, and `Encode` gets two overloads: one into a `ByteWriter` and one that returns bytes.

Reading goes through a templated `TryFace<Face>`. It default-constructs the object, runs `Face::Read`, copies the `ReadResult` out if the caller asked for it, and wraps the object only when `accepted` is set. `TryKind` switches on `EntryKind` to the right face. For `kNone` it resets any requested result to its default and returns nothing, so a caller never sees stale data. `RecogniseEntry` and `ReportUnreadableEntry` iterate a cascade-order constant instead of the pointer vector, and I have to keep that order as rolling stock, model, drawing, layout. The unreadable report still issues one open failure per cascade kind.

Message names are a subtle edge case. Some callers want the readers' "%s" messages to carry the entry name. For those, `TryFace` sets the names before the read and clears them back to `std::nullopt` afterwards, so the name never leaks into the object that gets normalised and encoded. For rolling stock this means setting the name on every embedded model. For a model or drawing it is the object's own `Name`, and layouts have nothing to set. Clearing after the read matters even when the read is rejected, because the result is discarded anyway but the order should stay uniform.

Other work follows. Each kind needs a face header; the rolling-stock one documents the ".rol" naming and the refusal of stored names containing '/' or '\'. `driver/file_kind.h` has to carry `ReadResult` and the face description. `EntryKindName` is still declared there but no longer defined in this file, so its definition needs a home elsewhere. Callers of `WriteOutput` need a helper that normalises, checks the refused name, and writes `Encode()` under `OutputName()`. The tests move from `kRollingStockKind.try_read` to the kind-based entry point.

Tests should pin down several things. The cascade recognises each kind after the earlier attempts fail. Encoding a recognised file yields the same bytes as encoding the object directly. Rolling stock with a separator in its stored name reports a refused name, writes nothing, and still counts as rolling stock. The read result's stop offset and accepted flag agree with the reader. Entry-name message naming leaves no name behind on the returned object.